The PNG writer opens a file by path, and it also reports the error itself with a "capture:" message. So it cannot write to a stream the caller already holds, and callers cannot choose their own error text or how the file gets opened. We want the PNG encoding to write into any open file, so capture and other tools can handle the opening and the error messages themselves.

At present write_png takes a path. It fopens the path, prints "capture: …: cannot write" on failure, closes the file in its setjmp error branch, and returns the result of fclose. The result is that file opening, closing and messaging are all mixed into the encoder. A caller holding a FILE*, or one that wants different wording or checks before replacing a file, has no way to reuse it. I will have it take a std::FILE* and leave opening, closing and reporting to the caller. That is simpler than adding a second overload that keeps the path logic. The function will return true after png_write_end, and false on a libpng longjmp.

I also want to handle png_create_write_struct or png_create_info_struct returning null, which the current code never checks. I'll destroy whatever was made and return false before setjmp touches the struct. Every caller of write_png now has to open the file, report failure, and check fclose, because a flush error only shows up there. A test should write a small image into a tmpfile, read it back with read_png, and check that the caller's stream is still open afterwards.